The monitor table now finds an object's record by hashing the object's address into slots and probing, instead of walking every record. Records are freed one at a time as the collector frees their objects, while other records stay live. Nothing yet checks that this churn leaves the table working. Freed records must never cause a lookup to miss a live object's record. Their records must become available again, and the used count must stay correct over many rounds of free and re-lock. The monitor tests need that case covered, so the table cannot quietly leak records or lose monitors.

The existing tests lock objects and check that a collection frees their records, which brings usedRecords back to where it started. They never free most of a table's records while others stay live and then reuse them. That is the case the new open-addressed lookup makes delicate. A freed slot becomes a tombstone so that probes continue past it. An insertion may reuse a tombstone, and once enough tombstones pile up the slots are rebuilt. A bug in any of these would either hide a live record or keep a freed slot out of use. The old linear scan had neither failure mode, so nothing covered it.

I want one test that locks 100 fresh objects, each once plus a re-entrant enter and two exits, and records the MonitorRecord that getMonitor(obj, false) returns for each. Then, over four rounds, it releases the first 80 through MonitorTable::releaseMonitor, which is how the collector frees them. It checks that the used count drops by exactly 80 and locks those 80 again with new objects. Freeing 80 of 100 is meant to push enough tombstones to trigger the table's sweep. After each round every object's lookup must return the record captured for it. The owner word must read null now that owner is atomic, and no two objects may share a record. Ending with all 100 released and the count back to the starting value checks that nothing leaked.

I store the objects in an ObjectArray so they are reachable. I assert up front that before + 100 fits in kRecords, so the overflow record never comes into play and the distinct-record check means something. The before baseline matters because earlier tests leave class-object records behind. SCOPED_TRACE with std::to_string names the round and object on failure, which needs <string>. The owner load returns a ThreadState pointer, so I include the thread_state header.

The pairwise distinctness loop is quadratic, but with 100 objects that costs nothing. I use ASSERT for the null record and for distinctness, since continuing after either would only produce noise.